In self-collision solving, every particle queries the spatial hash for neighbours within the thickness and then throws away each result whose index is not above its own. The hash still computes a distance for each of those discarded candidates, so about half of this hot loop's work is wasted. Skip that work while producing exactly the same contacts in the same order.

Today SpatialHash::query walks the buckets around the point, reads each sorted entry j, loads its position, computes dx, dy and probably the squared distance, and appends j when it is in range. Solver::solveSelfCollisions then drops every j <= i. Because each pair is visited from both ends, roughly half the distance tests produce entries that are thrown away at once. I want a variant that checks the index before reading the position. I will not duplicate the loop or add a runtime branch to the shared path. Instead I put the body in a template on a bool, scan<kAbove>, so that plain query compiles with the check folded away and queryAbove(after) skips any entry with j <= after.

The new entry point is a private member, reachable because Solver is a friend. The validation throws for an empty hash and for a short particle vector still run first, so both variants keep the same error behaviour. The template is defined and instantiated only in this file, which is fine because query and queryAbove are the only callers. In solveSelfCollisions I remove the j <= i filter and pass i as after. The adjacency binary_search stays. I also reserve m_queryResult up front in the Solver constructor so the substeps do not regrow it. A test should compare queryAbove(p, r, k) with query filtered to j > k and check that they match element for element in order, including at k = -1 and at the highest index. It should also check that contacts from solveSelfCollisions are unchanged.